The watcher finds its database, scratch page and other files by bare name, so it depends on the process's current directory being the program folder. Anything else that changes the current directory, including tests and any code that calls QDir::setCurrent, makes it look in the wrong place. Each file should be found by its full path in the program's folder, whatever the current directory is.

Today Watcher::load takes the program directory as an argument and calls QDir::setCurrent on it. From then on it relies on the current directory: both load and holdTimer open the database by the bare name Database::kFileName through a file-local constant. WakeUpCycle does the same, and the scratch file written by ScratchFile::rewrite is also found by bare name. The MailAlert test had to set the current directory just so the scratch HTML file would land in the right place. I could hand the program directory to every caller instead. But the Workspace is already shared by the watcher, the cycle and the windows, so it is the natural owner. Workspace will be built with the directory and give full paths through databaseFile() and scratchFile(). PropertiesWindow takes the database path as an argument too.

The program directory now comes from the workspace, so load drops its second parameter. Load still sets the current directory to it, which keeps start-up behaving as before, but nothing depends on that any more. WakeUpCycle::alert rewrites the scratch file at its full path before sending, so every alert leaves the last page on disk. The tests build Workspace with the temp database dir. A test should then move the current directory to the temp path after load and check that the cycles still find the database and the scratch file.